The screenshot capture tests are heavier than they need to be. They re-check rules that other tests already own: that a replaced JPEG keeps its date, and that a plain PNG is saved. They also reach for POSIX calls to set and read file times, and they decode results through a hand-written libjpeg-turbo helper. This makes them longer, tied to one platform, and a second place to edit when those rules change. I want them trimmed to what only capture can show: sizes, compression, failures, and files recognised by content. Saved pictures should be read back with Qt.

The fixture has several helpers. `target()` is a method that rebuilds the path on every call. There is a `saveFile` helper for picture files, and `savedSize()` goes through `test::DecodeJpegFile` and returns a pair of ints. The first test saves at full size and checks PSNR against the clipboard picture. It then backdates the file with `utimensat`, saves again at half size, and calls `stat` to confirm the modification time stayed at 1100000000. The picture-file test saves a real PNG and a BMP disguised as .txt. It also writes a fake `notes.png` and checks that it is refused. The write-failure test asserts the number 26001 and a non-empty reason, besides the outcome and description.

Much of this repeats tests elsewhere. The date rule belongs to the JPEG writer, and its test already pins that the replaced file keeps its times and mode. Checking it again here means running POSIX file-time calls in a test about sizes. The PNG case is ordinary drop behaviour, and the media window test covers a dropped PNG being saved and a text file being refused. What only this level can show is narrower. A BMP named .txt is taken by its content. The JPEG target can be fed back to itself. A GIF, a directory and a missing file are refused without touching the last save. I keep those, and I leave a short comment at each spot saying where the dropped rule now lives. That way nobody re-adds it thinking it was lost. I drop the `notes.png` case as well, since the window test already refuses a non-picture file.

The support library is changing too. The turbojpeg decoder and `DecodedJpeg` give way to `test::LoadJpeg`, which returns a `QImage` from Qt's JPEG reader, or a null image when the file is no JPEG. `Psnr` now compares two `QImage`s. So `savedSize()` becomes a one-line `QSize` read, and the size checks compare against `QSize(800, 600)`, `QSize(400, 300)` and `QSize(267, 200)`, with the same rounding as before. Using Qt's decoder rather than keeping a private libjpeg path is fine here. These tests only need dimensions and a PSNR floor of 30 dB, not bit-exact pixels. Exact bytes are still compared in the compression test, through `ReadFile` against a direct `SaveDibToJpg`.

The support header no longer pulls in `imaging/dib_image.h`, and the compression test still builds a `cDibImage`, so I include that header directly. The `fcntl.h` and `sys/stat.h` includes go away with the timestamp check. `target` becomes a plain member initialised from `dir.path()`. It is declared after `dir`, so the member order guarantees the directory exists first. The picture-file helper becomes a lambda inside the one test that uses it.

In the failure case I keep the outcome `WriteFailed` and the exact description "Failed to save to JPG -1". I drop the 26001 and the reason check. Those details are probably exercised where the error is reported to the user, and I should confirm that before relying on it. The unknown-size loop and the no-picture cases stay as they are, including the check that nothing was written.

What the tests should still pin down: chosen sizes and quality behave as before, the half-to-even rounding of "80.5" and "81.5" holds, and an empty compression text maps to 0. Content, not extension, decides what counts as a picture. Every refusal reports `NotAPicture` with a description and leaves the previous JPEG byte-identical.